Some project-list tests check internal bookkeeping instead of what a user sees. One checks the stored column identifier, another the count of folder entries that includes "." and "..". Trim these tests so they pin only the observable behaviour, making them less brittle.

In ProjectListTest, the test that reads rows and stops at the wanted project checks the selected name, a directory entry and the column count. It also asserts that the fourth column identifier is "3", which is a detail of how identifiers are stored. The list-box test checks the items shown, the note caption and the selection. It also asserts gProjectLists.folderCount is 4, and a comment admits that number counts ".", "..", the list file and the folder. That count depends on how the directory listing is enumerated, not on anything the user sees.

I'm dropping both assertions rather than rewriting them into looser forms. The column count of 4 already covers the trailing empty header cell, and the items and note already show which entries lack a folder. The columns tests are being trimmed too, though there one assertion is dropped and two others are merged into a single combined check. What remains should pin the user-facing results: project name, directory, column count, list items, note text and selection.